The test of SystemHost::programFolder fails on Windows. It expects forward slashes and a file named "tst_systemhost". On Windows the folder ends with a backslash and the executable is "tst_systemhost.exe". The test should pass on every platform and still check that the folder really contains the program.

Today programFolderIsTheExecutables compares programFolder() with applicationDirPath() plus a forward slash. It then checks that "tst_systemhost" exists in that folder. That holds only on Unix-like hosts. On Windows, programFolder() probably returns the folder with native separators, and the binary carries an .exe suffix, so both checks fail there. I don't want to change what programFolder() returns: native separators are probably what the rest of the Windows work expects, so the test should follow the host instead. I'll build the expected value from QDir::toNativeSeparators(applicationDirPath()) plus QDir::separator(). For the existence check, I'll take the real file name from QFileInfo(applicationFilePath()).fileName() rather than hard-coding a name with or without a suffix.

The explicit-folder case, SystemHost("/outro/"), should still return its argument untouched, so that assertion stays as it is. The test now pins down two things: the trailing native separator, and that concatenating the folder with the executable's own name yields an existing file. That second part also guards against a missing separator. A short comment will explain the Windows form.